When a file the user picks is a symbolic link whose target is missing, or a link that loops, the refusal says "does not exist" or gives a bare system error. The user can see the file listed, so this is confusing. The message should say plainly that it is a broken or looping link.

Today OpenRegularFile calls ::stat on the name. When that fails, it passes errno straight to errnoProblem, which gives "cannot be read: " followed by strerror. stat follows links, so a dangling link gives ENOENT or ENOTDIR, and a cycle gives ELOOP. The user then reads a system error about a file they can plainly see in the folder. The refusal text feeds into the caller's "Cannot open file ... It %2." sentence, so the phrase must read as a predicate, like "is a broken link: ...".

I only want to change the wording on the failure path, so I'll put a small helper beside errnoProblem. It runs lstat on the same name, and only if that succeeds and shows S_ISLNK does it pick link-specific words by errno. Every other case falls back to errnoProblem, and the errno returned through refuse stays the original one. Doing the lstat after the failure keeps the normal path untouched. A test should make a dangling link and a self-referencing link in a temporary folder and check both phrases, and also check that a plain missing name still gives the strerror text.